When a web request returns a large page and the caller does not ask for the raw response bytes, the body is held twice, once as the received bytes and once as the page text. A big download should become page text without a second whole copy of its memory.

Today `WebRequest` moves the body into a `ByteSet` and calls `PageTextOf(body.View())`. The undecoded path ends in `Text(body)`, and that copies. When `ResponseBytes` is null, the bytes are thrown away right after the copy. So for a large undecoded page we briefly hold two full buffers and fault in fresh pages for the copy. I want an rvalue overload of `BytesToText` that moves the storage straight into the `Text`. It has to be a friend of both `ByteSet` and `Text`, which needs a forward declaration of `ByteSet` in the text header. A public accessor that gives up the storage would widen the API for one caller, so I prefer the friend.

The zero-byte rule has to stay the same. If the bytes contain a NUL, I fall back to copying the prefix before it. In either case the argument ends up empty. `PageTextOf` gets a matching `ByteSet&&` form. The decode decision moves into a shared helper so both overloads agree, and `WebRequest` uses the moving form only when nobody wants the raw bytes. Tests should check that the moved text matches the copying result for every row, that the source ends up empty, and that a large body with no zero byte reuses the same data pointer. The zero-byte cases and the empty body should also go through `PageTextOf` via the moving form.